Copying a parsed suit INI is not safe today. When a copy is written to, through a key or section name in another letter case, or by adding a section, the change also shows up in the original, and the other way round. Each side must change only itself. Section lookups also scan every section by name, which is slow on suit lists with thousands of sections. Lookups should be fast and keep the same case-insensitive behaviour.

Right now the non-const `section()` and `Section::find()` const_cast the result of their const versions. Those versions walk `m_sections` and `entries` through const references, so the shared QVector buffer is never detached. A copy of `SuitIni` shares its sections with the original, which means `writeString` on the copy writes straight into the original's data. The lookup itself is a linear `sameName` scan, and it runs once per section while the table fills. I plan to keep a hash from case-folded name to section position, because case folding matches the case-insensitive compare. Both `section()` overloads will use it. The non-const one must index `m_sections` without going through const, so that the copy detaches before it hands out a pointer. `Section::find()` needs the same change: loop over the entries without const. Otherwise a write to a key in a shared section could still leak.

The index has to stay in step with the sections. `ensureSection` adds the new position, `clear` empties the index, and `eraseSection` rebuilds it, since removing a section shifts every later position. Parsing probably needs a look too, so that the index gets filled as sections are read. The test should copy a parsed INI and write to the copy using other letter cases. It should also add a section to the copy, then check that the original is unchanged and the copy holds the new values. Last, it should erase a section from the original by a different case and check that the later section still resolves and the copy is untouched.